A client can report a radius buff or curse result naming any targets it likes, and the server applies it, even to characters far from the client's own character. Such a result should run only when every named target stands within the skill's radius of the user.

Skill_BuffRadius currently takes a client's TargetResult without checking where the targets are. The hostile-client tests already cover teleport, instant bonus and melee radius strike, and those overrides of AcceptClientResult are checked on the server. The radius buff has no override, so a curse-around result naming a far foe lands on every machine. I add AcceptClientResult to Skill_BuffRadius. It measures reach from the user's character, using RadiusModifierData(*this).targetRadius plus kClientLeeway, and it ignores the origin that the client sends. Trusting that origin would leave the same hole open.

Edge case: a target that is gone before the result arrives is skipped when the result is applied, so it should not fail the check. I let ids that RadiusTarget rejects pass, and std::all_of needs <algorithm>. The header also gets the override declaration. The test loads a Plague skill in slot 5. It checks that a result naming the hexer and a far foe is rejected and leaves no debuff on any machine, and that a result naming only the hexer is accepted.